In the mapping dialog, when there are only a few rows, the right-hand column still shows its "Input GDS" / "Output GDS" headings above empty space. That looks broken. A column with no rows should disappear completely, and one that has rows should stay. Tests should pin this down. The thumb-lightness test helper should also average its pixels exactly.

Today `Refresh` walks every slot and hides the label and field of any slot where `m_model.SlotHasRow` is false. The column widgets that `MakeColumn` builds are added straight into the row layout and never kept. Their heading labels therefore stay visible whatever the row count. I will keep the two column widgets in the dialog and, in `Refresh`, show each one only if the first slot of that column has a row. Rows appear to fill from slot 0, so checking the first slot of a column should be enough to tell whether the column is in use. That is probably simpler than asking whether any of its slots is shown, but I should confirm the filling order in the model. While I am in `MakeColumn`, I will give spare width to a stretch column beside the rows, so it no longer widens the gap between label and field.

In `FewRowsShowOnlyTheirSlots`, only the first three slots have rows. The test should check the parent widget of a right-hand slot (slot 8, probably the first of the second column) and of slot 0. It must use `isVisibleTo(dialog)`, because the dialog is never shown in the test. Separately, `Lightness` divides by `width / 3`, but its loop runs from `width/3` up to, not including, `width*2/3`. For some widths the pixel count differs from `width/3` because of integer rounding, which skews the average. I will count the iterations and divide by that count, with a floor of 1.